The end-to-end test helper always runs the tool under libfaketime at a fixed twentyfold speedup. Tests whose outcome depends on a reply arriving within a time-out can fail on a loaded machine, because a prompt reply looks missing. Tests need to be able to choose a slower clock speedup for such runs, while other tests keep the current default.

Right now compressedTime() builds the environment with a hard-coded "FAKETIME=+0 x20" next to the LD_PRELOAD entry, FAKETIME_NO_CACHE=1 and the ASAN option. runTool() passes that list whenever compressTime is true. At x20, a 1 s time-out in the tool lasts only 50 ms of real time. The bus failure cases expect a run to fail only after several time-outs in a row, and in those cases a slow simulator reply can easily land outside that window. Tests can't choose any other factor today.

I'll give compressedTime an int speedup parameter and format it into the FAKETIME entry with std::to_string. runTool also takes a speedup and passes it through. In the header both default to 20, so existing callers behave exactly as before, and the compressTime=false path doesn't change. I'm adding it as a trailing defaulted argument rather than a separate helper, because it keeps every call site working. The bus fixture's tool() wrapper then forwards a smaller factor for the patient cases. A test should check that a run with a small speedup still gets through its time-outs and that the default runs keep their current behaviour.